Loading a large LDIF file into the editor pane, and showing the result of a repair run, are slow and memory-hungry. Today the whole file (or the whole run output) is first collected in memory and only then handed to the editor in one piece, so the editor's own work on a large text starts only after everything else has finished. I want that work to overlap with reading the file and with producing the repair output. The results must not change: same lines, same stop line, no undo step, not marked modified. A read or run that fails must still leave the pane exactly as it was.

Right now LoadFile calls ReadWholeFile, passes the bytes through JoinFileLines, and gives the joined text to setWholeText. When the file has no TABs, JoinFileLines compacts the lines inside the file's own buffer. Otherwise it builds a second string about an eighth larger. The repair button works the same way: its TextCollector appends every line to one string, and ReplaceText takes that string at the end. Both paths are strictly sequential. The whole input has to exist before the editor sees any of it, and the one call that hands the editor a whole text is a fixed cost on top of everything else. For a big file the peak memory also includes the full byte buffer alongside the editor's copy.

The editor offers a loader through SCI_CREATELOADER. It is a document that is not attached to any view, can be filled from any thread, and then becomes a real document through ConvertToDocument. That fits well. I can add a nested TextBuilder on the pane with AddLine and Commit. It joins lines with LF into blocks of about 1 MiB and passes full blocks to a helper thread, which calls AddData while the caller keeps producing lines. To keep memory bounded, the caller waits once four blocks are queued, and emptied buffers go back to a spare list for reuse. If the whole text fits in one block, no thread is started and Commit feeds the block directly. The Qt package does not install the loader's header, so I declare the interface myself with external linkage.

I considered the simpler option of appending each block to the visible document as it arrives. I am rejecting it because it changes the pane before success is known, which breaks the rule that a failed load leaves text, history and modified state alone. It would also keep all the editor work on the UI thread. With a loader, nothing changes until Commit. If the builder is destroyed without Commit, it signals the helper to stop, joins it, and releases the loader. If AddData reports a nonzero status, Commit throws std::bad_alloc before touching the pane.

Swapping in a new document has a catch: settings the editor keeps per document start again from defaults. adoptDocument therefore reads code page, EOL mode, tab width, use-tabs, indent, tab-indents, backspace-unindents and read-only before the swap, and writes them back afterwards. It also releases its own reference once the view holds the document, turns undo collection back on because the loader's document starts without it, and moves to the document start. The shared tail of setWholeText moves into textReplaced so both paths reset noLines_ and the undo and redo counts and emit the same signals.

For reading, I replace ReadWholeFile with a small FileChunks reader that uses open, fstat and read in 1 MiB chunks. It reports a directory as EISDIR, retries on EINTR, and takes the size hint from regular files only, so pipes get 0. Failures should carry the same "Cannot open file" message with FullPath and SystemReason. LoadFile then feeds chunks to LineSplitter until it reports Stopped or the file ends, and takes loadStopLine_ from the splitter as before. An empty file yields no lines, so noLines comes out true. The repair button gets a PaneSink that forwards lines to a builder sized to the source text. It has to create the builder before the run, and still commit only after run.Finish. While I am here, newLineWithIndent can build its line break in a single string instead of concatenating temporaries.

Tests should pin down that loading gives the same text and stop line as before for files with and without TABs, for empty files, and for files larger than several blocks so the helper thread and the back-pressure are exercised. They should also check that a failed open or a directory leaves text and IsModified unchanged, and that a builder dropped without Commit leaves the pane untouched. After a load, the document settings such as tab width and read-only should survive, IsModified should be false, and typing should still create undo steps. The benchmark can fix the random seed at 1 and keep its output file on request, so the window's result can be compared with the command-line tool's.